The device model can turn code page 866 text from the device into UTF-8, but it cannot go the other way. Program-side UTF-8 text, such as strings placed into fiscal document records, needs to become one CP866 byte per character. Characters that CP866 lacks, and malformed input, should come out as '?' rather than failing or producing garbage.

Right now the only conversion is Str866To1251, which reads CP866 bytes and writes UTF-8, keeping bytes below 0x80 unchanged. It probably maps the high half through kCp866High. The new TLV document reading in the device model likely needs the reverse direction, so I am adding Utf8To866 next to it. It reuses the same kCp866High table through a reverse scan over its 128 entries, so both directions agree on every character. A separate reverse table could drift from the forward one, and the strings are short enough that a linear scan costs little.

The decoder works out the sequence length from the lead byte: one to four bytes, otherwise invalid. It then checks that the whole sequence fits in the input and that every continuation byte has the form 10xxxxxx. On any failure it writes '?' and moves ahead by one byte only, so a broken sequence costs one '?' per byte. A stray continuation byte is rejected as a lead byte. Code points below 0x80 pass through unchanged, and code points that are not in the table become '?'. The header comment should state this behaviour. Tests should cover:
- ASCII passing through unchanged
- Cyrillic round-tripping through Str866To1251
- an unmapped symbol such as an emoji giving one '?'
- a lone 0x80 byte giving '?'
- a sequence cut off at the end of the string